This test file defines its own local helper for building a validated cut with start, end and optional fade-in and fade-out. Other test files probably need the same helper. We want one shared definition that every test uses, so the helper cannot drift between copies.

In the anonymous namespace, the file has a local Cut(start, end, fadeIn = 0, fadeOut = 0). It builds a CCutInfo, sets the four fields, calls validate() and returns the cut. The tests in this file depend on it, and it is probably copied or needed in other test files too. I want one definition in the test support library, next to ReadDecodedWav and WriteWav in the testsupport namespace. This file can then include support/CutTestSupport.h and pull the helper in with a using-declaration, the same way it already pulls in the tone helpers. Because the call sites keep their unqualified Cut(...) form, none of them need to change.

The shared version must keep the same signature, the same default fades of zero, and the validate() call. Without that, tests that rely on normalized cuts would behave differently. I also need to create the new header and source and add them to the support build target. I should check whether other test files hold their own copies to replace. The existing tests passing unchanged is enough proof that nothing shifted.